The main window has tabs for the list of duplicate files and the list of similar files, and a panel under the file list for their details. Today all of them are empty placeholder widgets, so after a detection run, a loaded store or a deletion the user sees nothing. The two main pages should list the kinds and their members from the duplicate and similar stores. The panel should show the details for the file selected in the list. All three should refresh whenever a store changes, and the panel should follow the list selection.

Right now BuildRegions makes a QTabWidget named pnlDupInfo with two blank pages on the west side, tooltipped "重複ファイルの詳細" and "似たようなファイルの詳細". It puts that into splList_ as dupPanel_. Main pages 2 and 3 of pgcMain_ are bare QWidgets named tabMain2 and tabMain3. DupController already exists and emits resultsChanged, but nothing in the window listens to it. So a run or a load changes the stores and leaves the screen as it was. The views were never written, and nothing is wired.

I'll move construction into a BuildDupViews member. It makes a DupResultPage for duplicates, another for similars, and a DupDetailPanel. BuildDupViews still has to set dupPanel_, because the code after it sets the minimum height and adds dupPanel_ to the splitter. BuildDupViews must run before the loop that adds main pages 1 to 3, because that loop now inserts dupPage_ and likePage_ in place of fresh widgets. The placeholders' object names go away, so anything looking up tabMain2 or tabMain3 needs checking. I keep a single entry point, ReloadDupViews, connected to resultsChanged and ignoring its int argument. It is public so the screenshot tool can call it after filling the stores itself and calling Start. A per-store refresh keyed on that int is possible, but reloading both is simpler and the stores are small enough.

Visibility matters too. ShowPages sets the tab visibility for pages 1 to 3 from MainPageVisible and then calls dup_->ApplyPageVisibility. ShowDupPages comes after both, so the pages can follow whatever those decide, probably by hiding a page whose store is empty. ListSelectionChanged gains RefreshDupPanel next to the comment and properties refresh, so the panel tracks the current row. It must cope with no selection and with a row that belongs to no group. It is also called from the dup_ connection, so dup_ must exist by then, and it does, since the connect comes right after dup_ is created. ShowDupMember is declared for jumping from a page's member to the node and opening the matching panel page. Its buttons, such as cmdDupSubShow, cmdLikeSubShow and cmdDupSubClipbord, need those object names.

A test should check three things. First, after a detection run and ReloadDupViews, each page lists its kinds. Second, selecting a kind fills the detail grid. Third, clicking the show button moves the file list selection, and the panel then shows that member. It should also check that a resultsChanged after the stores are discarded clears the views. The screenshot tool and a new benchmark for the page already exercise this path.